The online race animates its cards with its own copy of the flight code, and it has drifted from the game against the computer. While a box is open over the table, the race still launches flights. Each card then holds still under the box until the answer, and the computer game already avoids this. The race also keeps its own copy of the flight timings.

A worse case follows from the same copy. If animation is off when the host answers, the player's own card already out on a request is never resolved. It can stay in the air.

Wanted: both games fly cards by the same rules and at the same pace, with a single shared mechanism.

Today TNetRaceFlights drives the flight layer directly. It decides whether to animate through its own Animated(), which checks only State.AnimateCards and that the table has a parent widget. It keeps a vector of TFlight, each holding the layer's Id, and it declares PlayMs, RefillMs, TurnMs, BackMs and WaitMs itself. TCardFlights does the same job separately. Its Animated() also returns false when a modal widget other than the table's window is active, and its destructor cancels its flights on the layer because the layer outlives the game. So the two classes carry two bookkeeping schemes, two sets of constants and two ideas of when to animate. The race has the weaker idea.

There is a second problem in the race's Event. It returns as soon as Animated() is false, before it looks at the player's own card out on a request. If the host's Played arrives while animation is off, the Answer flight stays in FFlights. Presented then keeps showing that card in the air, and Busy keeps the slot blocked. With the modal rule added, this path becomes common, so it cannot stay.

I don't want to copy the modal check into TNetRaceFlights; that only grows the duplication. Instead both classes will sit on a shared board in game/table/flightboard.h, templated on what a flight means. It owns the layer ids, the Animated() rule, Launch, Relaunch, Cancel, Take, CancelAll and lookup, and it calls back with the id on landing. The timings move to a shared TFlightPace. Each class keeps only its meaning struct, so the Id field leaves TFlight. I expect the board's destructor to cancel outstanding flights, which lets both destructors go, but I still need to confirm that. TCardFlights gets the same treatment, and its ShadowOffset and deal timings need a home on the board side as well.

The own-card answer moves into Answered(), which Event calls for the player's own Played before any Animated() check. If the host played the card to a different centre, or we are not animating, it cancels the out flight and returns false. The play then flies normally, or nothing flies and the screen shows the new state at once. On a matching centre while animating, the flight becomes a Centre flight with Under set. If that card was already Waiting beside the pile, it is taken off at once and FLanded runs. Refused also handles the not-animated case by cancelling straight away, with no flight back that would freeze under a box. When animating, Refused still starts the return from the waiting End or the current Position, and falls back to the slot if the position is null.

Some details need care. Launch has to copy Image and End before moving the flight into the board. Landed for an Answer flight now relaunches under the same id instead of taking a new one, so the lookups by id stay valid while a card waits. Clear used to skip cancelling when there was no parent widget; CancelAll drops everything regardless. Busy and Presented read through Flights(), and Count forwards to the board. The header loses its State member and the constants, and its comment should describe the board and the modal rule.

Tests should pin down the following. With a box open, a race event launches nothing and Count stays zero. A request made while animating, answered after animation turns off, leaves no flight in the air and no busy slot, whether the answer is a yes or a refusal. A yes on the same centre turns the flight into a centre flight, and a waiting card landing calls FLanded exactly once. A refusal flies back from the current place. Finally, destroying either flights object leaves no callbacks live on the layer.